The unzip tool can only extract. Users who want to see what an archive holds, with each entry's sizes, date and name, have to write files to disk first. The tool should be able to list the entries, folders included, without creating anything. The listing should honour the same patterns, detection and error reporting as extraction does.

Today TUnZIP only exposes Extract. ExtractArchive runs ScanDirectory, which keeps selected folder entries in folders_ and builds fileList_ with sizes and offsets. It then creates the folders and decodes the files. A listing needs the same walk: the same archive detection, pattern matching, events and errors. Writing a separate reader would duplicate all of that and could drift from it. So I will add List, which takes a callback and sets listSink_ while it calls Extract. ScanDirectory hands each matching entry to that sink, folders flagged as such, along with its recorded sizes, offset and DosDateTime, and counts it in listed_. ExtractArchive then skips folder creation and decoding for that pass.

A guard object clears listSink_ even when Extract throws, so a later Extract is not left in listing mode. An entry whose values could not be read is reported with ecBadFileHeader and not listed. The keepScanning break should apply only to files. Because the sink reports recorded values, sizes too large to extract still show up. The command line needs -l and -v modes and new usage text. Tests should check folder flags, walk order, the returned count, that nothing is written to disk, and that Extract behaves normally after a List.